Today the screen device writes every block of a drawing's block section to its own temporary file, and each insert reads that file back. This costs disk traffic on every sheet and makes on-screen drawing depend on a writable temporary directory. Blocks should instead stay in memory. The old file route should stay available, and every sheet (drawing, forces and quick view) must reach the screen exactly as it does through block files, record for record.

OpenScreenBlock currently points TextFileVar at CadBlockFileName(name). CloseScreenBlock ends that file with the EOF pair, and inserts replay the file into the display list. I plan to keep the block's DXF pairs in a vector through a pair sink. ScreenBlocksInFiles is a switch that brings back the file route. I keep both routes and do not delete the file one, because the file route is the reference output. Having both lets a test compare them directly. The risk in the memory route is rounding: a value formatted to text and parsed back from a file may differ from the value kept in memory. So the DXF real text has to round exactly as FloatToTextWidth does, and TryTextToFloat has to read plain decimals exactly. Otherwise the two display lists drift apart in the last digit.

In the sheets test, for each sheet kind, I draw to the screen once from memory and keep CreateDisplayList()->Lines(). Then I set ScreenBlocksInFiles, draw again, reset the flag, and assert the same count and the same lines index by index. Freehand break lines are probably random, so SeedFreehandLine has to run before each draw to make both drawings use identical input. The existing checks on size and on-screen text stay first. The flag must be reset before any assertion can fail, so that later tests start from the default.